Driver lookups in the driver database read far more rows than they need. A query takes every row filed under the id's vendor, and on top of that every row filed under "*". For a vendor with many aliases, such as Intel's PCI vendor 8086, that is a large scan for a single yes/no answer. I want rows filed under a narrower key so that a query reads only the rows that could match. No pattern may become unreachable: any alias that accepts an id must still be found. Existing databases have to be rebuilt under the new keys.

Today `PrefilterFor` builds the key from the vendor field alone. For PCI it takes the first 8 hex digits and for USB and HDAUDIO the first 4, but only when they are all plain hex; otherwise the key is "*". For OTHER the key is the bus name, or "*" when the bus is itself a glob. Every per-table SELECT asks for `prefilter = ?1 OR prefilter = '*'`, so each query reads the whole vendor bucket plus every wildcard row. The key can never be more selective than the vendor.

I'll file each pattern under vendor and device when both are plain text. That means PCI "v"+"d", USB "v"+"p", and for HDAUDIO the two halves of "v", vendor in the first four digits and device in the rest. When only the vendor is plain, the key is vendor + "*". When neither is, it is "*". For OTHER, a plain bus is its own key, and a glob bus is filed under its plain beginning + "*". One function that hands back a single key no longer fits, because the two sides differ. A stored pattern has exactly one key, but an id's matches can sit under several: the exact vendor+device, vendor + "*", and "*". For OTHER they can sit under the bus itself, each of its prefixes + "*", and "*". So I'll split it into a pattern-key function and a query-keys function.

The SQL then loses the `OR prefilter = '*'` clause, since "*" becomes one of the query keys. `Knows` loops over the keys, resetting and binding the statement for each, and returns true on the first accepted pattern. It still returns nullopt when binding fails or a step ends in anything but SQLITE_DONE. I could keep one key and widen it with LIKE, but prefix matching on a bound key is harder to keep index-friendly. A handful of exact lookups is simple and uses the existing prefilter index.

There are edge cases. Ids can be partial, for example PCI with only a vendor and class code, HDAUDIO with only FUNC_01, or USB class-only ids. A '?' in an id's field marks a digit the id leaves open, so the key set must not assume a device it doesn't have. I'll need to look at how `HardwareIdToAlias` fills those fields and make sure the keys still cover every pattern `PatternAccepts` would take. An HDAUDIO vendor field shorter than four characters yields no parts, so everything falls to "*". Because stored keys change meaning, I'll bump the alias source identity from "format 1" to "format 2" so existing databases get rebuilt rather than queried with keys they were never filed under. `AliasRow`'s comment also has to point at the new function.

The test should pin the invariant itself rather than specific key strings. For a spread of ids, every row whose pattern accepts the id must have its prefilter in the id's query keys. The rows come from the fixture plus a few synthetic ones: a partial PCI device glob, a vendor-only HDAUDIO pattern, an all-glob codec, a USB pattern with an open product, and a glob bus "a*". I'll also assert a floor on how many acceptances occurred, so the check can't pass vacuously. For OTHER, both "acpi:INT343A:" and "acpi:PNP0C09:INT343A:" should find exactly two glob rows, each under a returned key.